The headless test driver can only press, move and release the pointer on elements, drag scroll-bar thumbs and tick timers. It cannot press a key or turn the mouse wheel. That leaves keyboard navigation and wheel scrolling in the launcher window and the options dialog untestable without the real Win32 backend. Tests need to act out key presses and wheel turns on a window the same way a user would.

Right now the driver delivers pointer events to an element, with coordinates relative to its top-left corner, and it checks its timers after every action. Keys and the wheel don't belong to any element. On Win32 the window's key preview passes key-down to the window's handler, and the wheel arrives with client coordinates. So the new entry points should take a Window, not an Element. Key takes a key code and a shift state, with shift defaulting to 0. Wheel takes a delta, where kWheelNotch is one notch turned away from the user, plus x and y in client pixels that default to 0. Routing these through ElementAt would be wrong, because the backend doesn't hit-test keys.

Each call should use the window's onKeyDown or onWheel when one is set and do nothing when it isn't. Afterwards it must call LookAtTimers, just like the other actions do, so a handler that enables a timer starts that timer's period at that moment. I'll also update the header comment. Tests should check three things: the handler gets the exact arguments, a missing handler is harmless, and a timer enabled by a key press fires after its full period.